Windows metafiles (.wmf and .emf) cannot be viewed at all: loading them always fails with a "cannot be displayed" message. They should load and show their picture, including as thumbnails, and the image corpus test should stop expecting these files to fail.

Today every metafile is recognised and then rejected. The corpus expectations encode this by listing wmf/drawing.wmf, wmf/clock.wmf and wmf/drawing.emf with ExpectError("cannot be displayed"). Once the loader keeps the bytes and plays the records, those expectations no longer hold. The loader now draws the picture at a natural size of 96 dpi, transparent where nothing is drawn.

For the two WMF files I can't just let the generic comparison run. Their references are at 72 dpi, so our natural size differs from the reference size. Fonts won't match pixel for pixel either. I'll mark them LoadOnly() and leave the picture check to the metafile test, which draws them at the references' size and compares by PSNR. The comment has to say why. I'll drop the drawing.emf entry, since probably the manifest note alone settles its outcome now; that needs a check against the manifest. The remaining risk is huge embedded bitmaps. The hostile WMF and EMF samples should pin that the pixel limit still holds, failing early rather than drawing.